The crossword window's tests still reach the window chrome through its public members: the top toolbar as `Toolbar1`, the side toolbar as `Toolbar2` and the status bar as `StatusBar1`. Other window and chrome tests are moving to one shared way of getting at those frame controls. This file should follow the same pattern, so that the tests stop depending on where the window keeps those members. The checks themselves must stay as they are: which toolbar buttons are enabled or disabled, and what the status panel exposes to accessibility.

Today the crossword window's tests read `w->Toolbar1->button(n)`, `w->Toolbar2->button(n)` and `w->StatusBar1->panel(ChromeWindow::StatusTextPanel)` directly. They check three things. On load, top buttons 2, 16 and 17 are disabled. After checking, side button 1 is disabled. Once play resumes, side buttons 1 and 3 are enabled again. Each of these reaches into the window's members by name. The companion tests for the chrome, the journeys and Form6 are switching to `topToolbar(w)`, `sideToolbar(w)` and `frameStatusBar(w)` from a `FrameControls.h` header. If this file keeps the direct member access, it becomes the odd one out. It would also tie the window to keeping those members reachable by the tests.

The fix is mechanical. I include the frame-controls header and swap each member access for the matching accessor. Everything after the accessor stays as it is: the button indices, `isEnabled` checks, `panel(...)` and the accessible-interface query. I could hide this behind a local helper in the fixture, but the other test files call the shared free functions directly. Using those keeps one way of doing it across the suite. Those call sites pass either a pointer or `&w` for a const reference, so `w` here, which is probably a pointer from the fixture, should fit. The const case suggests the accessors accept const windows, which is probably worth a glance at the header.

One detail is the statusTextIsRead test. It keeps a `QLabel *` from `panel(...)` and hands it to `QAccessible::queryAccessibleInterface`. That only works if `frameStatusBar` returns the same status bar type as before, with the same `panel` signature. I expect it does, since the chrome test calls `isPanelVisible` and `panelText` on it, but I'll confirm that it compiles.

No behaviour changes, so no new assertion is needed. The existing checks are the pin: the same buttons report the same enabled state, and the status panel stays readable by accessibility. If they pass unchanged after the switch, the accessors resolve to the same widgets the members did. Other test files that still touch those members may need the same treatment and should be searched for.